The person-file forms build their push buttons and attach themselves to the host window through helpers that live in the person-file module's internal contact kit. Those helpers do general window work, not anything contact-specific, and other modules cannot reuse them cleanly. The images form should use the shared core UI window helpers for its buttons and for mounting into its parent, as the sibling person-file forms are also moving to do. Nothing visible should change: button names, captions, tooltips and the form's current window-placement behaviour must stay the same.

Today the `Timages_f` constructor creates every button through `contactButton(parent, objectName, text, optional tooltip)`. That covers the print and menu buttons on the top bar and the insert, delete, update, save and cancel buttons on the edit page. Near the end it calls `hostWindow(this, parent)` to attach itself. Both helpers come from the person-file internal kit, yet they have nothing to do with contacts. The shared header `core/ui/windowparts.h` offers the same services in general form: `formButton` with the same argument shape, and `mountWindow`. So I include that header here and switch each call over. I keep the object names such as "BB_Insert", "BB_Del" and "BB_multi_print", and the captions and tooltips, exactly as they are.

The window hosting needs care. The sibling forms call `hostWindow(this, parent, formName)`, and the form name there also makes the helper restore the saved location and size. In the shared helpers those two jobs are separate, so those forms become `mountWindow` followed by `restoreLocationSize(this, windowLocationSizePath(formName))`. This form never passed a form name to `hostWindow`, so it probably never restored geometry through that call. Its settings instead go through its own option file built from `windowOptionFilePath(formName)` just after the mount. I therefore call only `mountWindow(this, parent)` and add no restore step. Adding one would quietly change behaviour, and it might read a location file this form never wrote.

I still need to confirm three things. First, that `formButton` sets the object name, text and tooltip the same way `contactButton` does, and that it treats a missing tooltip the same, because the menu, save and cancel calls rely on the shorter forms. Second, that `mountWindow(this, parent)` does what the two-argument `hostWindow` did. Third, whether `contactkit.h` is still needed here for other helpers such as `contactBox`. I'll leave that include alone until I've checked. Once every form has moved over, `contactButton` and `hostWindow` may have no callers left, but removing them is a separate step.

A test should build the form and find each button by object name. It should check that each caption and tooltip is unchanged, with "Insert Add" on the insert button and "Print" on the print button, and that the menu button keeps its fixed width of 40. It should also check that the form is mounted under the given parent, and that constructing it still reads no saved location or size.